When the engine runs the external script compiler, it shares a control block with the tool through shared memory. If the tool shrinks that shared object while it is still running, the engine's reads and writes of the control words fault, and the whole engine crashes. The engine should survive this. It should report a link failure saying the tool shrank the shared memory, and keep running. A misbehaving or hostile compiler tool should never be able to take the engine down.

Today RunScriptCompiler waits in x.Poll on an acquire load of the ready word through the mapped pointer `control`. Once the tool signals ready, it reads the count and size words with ReadU32 on the same mapping. After mapping the data block, it stores 1 into the data-mapped word with a release store. All of these touch the mapping directly. If the tool truncates the object below the control words, any of them can fault the engine. A page beyond the new end of a shrunk file-backed mapping faults on access.

I'll go through the object's descriptor instead, using a new PlatformSharedWordLoad and PlatformSharedWordStore pair. The load does a pread at the offset and fails when fewer than 4 bytes come back. The store does an fstat check before its pwrite. Both keep the acquire and release ordering with fences. I considered installing a fault handler around the mapped accesses, but it is far more fragile than asking the kernel.

In the poll I latch a `shrunk` flag that also ends the wait. If Poll returns nonzero because the tool ended, I still fall through to the shrink report when the flag is set. An interrupt still wins and goes to InterruptedEnd. Count and size are then read with the same checked loads, and any failure gives LinkFailed("the tool shrank the shared memory") and -1. The data-mapped store reports the same way. The size-zero-becomes-16 and kCompilerDataLimit checks stay as they are.

A test should run a fake tool that shrinks the object before setting ready, or while the engine waits. It should check that the engine reports the link failure and does not crash. A second case should shrink the object between mapping the data block and the store.